When a saved plugin state lacks some parameters, the tree we build leaves those parameters without a child. Binding then has to add them after the tree is in place, and running out of memory there can leave a parameter unbound. Every parameter should have its child before binding starts.

Right now the function walks the parsed state, collects foreign runs and bound children, and returns the tree and a StateLayout built from the root's tag and attributes. It tracks which parameters were matched in `bound`, but does nothing with the unmatched ones. So a state missing some parameters produces a tree in which binding later has to append their children. That append allocates after the tree is committed, and an allocation failure there would leave a parameter with no child.

I'll create those children here instead. Each one is a `paramType` child carrying only `idProperty` set to the parameter's identifier. I'll append them in the order binding would, which is sorted by identifier, since the framework's parameters are sorted that way. If I appended in `parameterIDs` order, the tree would probably differ from what binding produces. Failing here is harmless because nothing is in place yet. A test should load a state missing several parameters, listed out of identifier order, and check that the tree gains one id-only child for each, in sorted order after the existing children, and that binding adds nothing further.